A worker's incoming payloads are not held to one memory limit. Today the only check is a per-message cap on what one message body may make the decoder allocate. A stream of many small messages can therefore decode to far more than its wire size, and the bytes of payloads still arriving are not counted at all. A payload's decoded size and its undecoded received bytes should both count against the worker's budget, and a payload that would pass it should fail cleanly with the decoder's line. Streams with dictionary-encoded columns must also decode correctly when they arrive in pieces.

Right now `ArrivingPartition` is built with a `cap` and hands it to `ipc_bytes_to_frame` for every segment. That `max_bytes` only limits what one announced message body may make the decoder allocate. Nothing adds up across messages or across segments, so a payload's decoded total has no bound other than its count of messages. The bytes sitting in segment buffers while they wait for a decode are not charged against anything either. The decoder is also changing. It now materialises many more Arrow types, and it expands dictionaries of Utf8 into full strings. That makes the gap between wire size and decoded size larger, not smaller.

The decoder is moving to a single `DecodeBudget` for a whole stream, taken before each record batch or dictionary is allocated. So the payload should carry one budget that every segment decodes against, rather than a number. I'll derive a `PayloadBudget` from `DecodeBudget` and add `give_back(bytes)`. The caller takes the received bytes from the budget as they arrive. The decode takes what each segment expands to, and once a segment is decoded and its buffer freed, its received bytes go back. The budget is a `shared_ptr` because the decodes run on pool threads and may outlive the partition: the destructor only sets `cancelled`. A per-segment cap would be simpler, but it would let a worker's payloads grow with the number of segments. A shared budget means a worker's payloads together never hold more than its budget leaves. The constructor's doc comment and the `frame()` comment need to say this, including that a segment past the budget fails with the decoder's error line.

Dictionary-encoded streams cannot be split the usual way. A later segment today starts with a copy of the schema followed by the bytes already received past the split, and nothing else. Record batches that index into a dictionary need the dictionary batches that came before them, and replacement and delta dictionaries make those stateful. So a stream with a dictionary-encoded field has to stay one segment, decoded at the end, just as an oversized schema does now. The framing code that decides where to split needs to notice a dictionary field in the schema.

For tests and fuzzing I want a `FixedPayloadBudget` that wraps `FixedDecodeBudget` and counts returns in an atomic, since `give_back` runs on pool threads. It also exposes `held()`, what was taken and not given back. A test can then check that `held()` returns to only the decoded frame's share after `wait()`, with every segment's received bytes given back. The `arrive` helper in the worker tests changes to pass such a budget sized at `max_message_bytes()`. The store budget test gets new numbers: a Store now holds both its received bytes and their decoded size until the segment is done. With 4 MiB of room, 1.25 MiB partitions should fit twice and be refused the third time.

The definitions currently live in worker.cpp. With this much more in the class I'll move them out, so the header's "Defined in worker.cpp" goes. The worker's Store path has to build its partitions from the worker's own budget. That wiring still needs a careful look, so that received bytes are taken as they arrive and never double-counted. I also want a test that a dictionary stream fed in small pieces with a small `run_bytes` still decodes to the right strings.